When a copy or move replaces a file that already appears in the search result list, the row for that destination file keeps the size and dates from the original search. The list then describes a file that no longer exists in that form. For example, a 1 KB photo overwritten by a 5 KB one still reads 1 KB with the old date. After a transfer, every listed row that names a file the batch has just written should show that file's current size, created day and modified day. All other rows should stay as they were.

Right now RunTransfer runs the batch. For a move it then removes the rows of files that were moved away, and it reports failures. Nothing revisits the rows whose path is a target that was just written. Those rows keep the values from the search: the size in kilobytes and the two short-date days. So after a replace the data is stale. I need two things. One finds the rows for a set of full names, and the other refreshes one row from disk. On the run side, I collect the Target of each item whose Outcome is ioDone, look up their rows, and reread each one. I do this before RemoveRows, so that row indices are still valid.

For the lookup, a plain FullName comparison on every row builds a string for each row. I split each wanted name at its last slash into a folder and file map instead. The path text is shared between consecutive rows, so I re-key only when SharedTextNumber changes, and I compare the file part only inside a folder that matches. Names with no slash, or ending in a slash, are dropped. An empty list returns at once. A name listed twice yields both rows, in table order.

For the reread, the row must be in range, and the entry must be readable and a regular file. Otherwise I return false and leave the row alone, which covers a target that is gone. The days should match what a search would have stored. So I format the moment with ShortDateFormat and parse it back, rather than taking the QDate directly. Tests should pin the rows returned for duplicates and for other folders, the size and day after rewriting a real file, false results for a missing file and for out-of-range rows, and a copy or move that replaces a listed file while the other rows keep their values.